When the VirtualizationDetector test's check on which server paths were requested fails, the output shows only the two differing path lists. That makes it hard to tell why the detector took a given route. The failure should also show the log text captured during that case.

In the RegistersAndCloudsDecide test, each case builds a VirtualizationDetector. It then checks the type string, the leaves asked, the paths the fake server saw, header mismatches, and the debug messages held in `capture`. If `server.Paths()` differs from `c.paths`, gtest prints only the two vectors. The messages that explain the decision sit in `capture` and never reach the output. For a table-driven test with many cloud cases, this means rerunning by hand to learn what the detector did.

I will stream extra context into that EXPECT_EQ with `<<`, built by an immediately invoked lambda. It joins every entry of `capture.AllTexts()` with newlines. gtest evaluates streamed text only when the assertion fails, so passing cases pay nothing. I only attach this to the paths check, since that is the one that tends to need the log. `AllTexts()` needs to exist on the capture helper and return strings; that is still to check.